When a plug-in value field is open in the hosted window and the user switches to another application, then comes back to the host (by clicking its title bar, or through Alt+Tab or a taskbar), there is no coverage that typing still goes into the open field. There is also none showing that the host keeps its own text field's keys on return when the user had moved there first. Under a real window manager these returns are where focus quietly goes wrong. Both ways back should be covered, on a quiet machine and with every core busy.

The window-manager tests already start Xvfb with openbox, launch the host with the plug-in, and drive it with xdotool through a HostedWindow helper. That helper knows the host's window, the plug-in's child window and the origin, and `hasFocus` checks whether X focus lies inside the plug-in window. The existing cases cover typing into a field after a click and shortcuts after a click. None of them leaves the host's window and comes back. That is the common path where a field loses its keys: another top-level window takes focus, and on return the window manager gives focus to the host's frame, not to the embedded child that held it.

I want the test to behave like a person. HostedWindow needs a second application window that it opens once and keeps, so I cache it in a new member next to `window` and `pluginWindow`. I place it to the right of the host's window, clear of it, and size it small. To leave, I move the pointer onto that window and ask the window manager to activate it, then wait until focus is inside it. A click there, Alt+Tab or a taskbar would all end in that activation. I model two ways back as an enum. One is a click on the title bar, a little above the origin. The other is `windowactivate` on the host's window with the pointer left where it was. That second way matters because nothing under the pointer gives the plug-in a hint.

The first case opens the Drive field with a double click and types the first digit. Then it leaves, stays away for a while, comes back, and types the rest. It passes if the parameter reaches the typed value. The comment says the plug-in looks at focus every 50 ms. I would still check that in the plug-in code, but if it holds, staying away 300 ms lets the plug-in actually see the loss of focus, rather than the test racing past it. Each try uses a different value so a stale result cannot pass, and the activation tries are offset by ten. When a try fails, I press Escape and click an empty spot so the next try starts clean. I also print whether leaving worked and whether focus came back, to tell a test-harness failure apart from a plug-in failure.

The second case is the opposite danger. The user opens the plug-in's field, then clicks the host's own field below the editor. On return the host should give that field its keys again, and the plug-in must not grab them. This relies on a `hostfield` command in the test host that reports whether its field has focus and what text it holds. I still need to confirm the host supports it, or add it. After the return I wait another 300 ms on purpose, so any periodic focus check in the plug-in has time to steal focus wrongly. Then I type "abc" and expect the host's text to grow by exactly that, with the Drive value unchanged. A `ping` before reading the value makes sure earlier input has been processed.

I run each way four times per case and report counts, not stopping at the first failure. Flaky focus behaviour is the point here, and a 3/4 result tells me more than a bare fail. Both tests also run under BusyCores, because starved scheduling is where timing-based focus logic breaks.

What the tests pin down: every try, in both directions and both ways back, must succeed. The open field takes the rest of the digits, and the host's field keeps its keys with the parameter untouched.